The window tests each open the main window with the same copied steps: build it, stop its timer, show it, activate it and wait for it to become active. The Fcitx5 test has its own copy. All these tests should open the window in one shared way, so a fix to that sequence reaches every test at once.

Today TstFcitx5::openWindow builds a shell::FrmGen over m_files and stops Timer1. It then shows and activates the window and waits with QTest::qWaitForWindowActive. If the wait fails it only prints "window not active" and still returns the window. The IBus, lunar converter and keyboard tests carry the very same body. The keyboard and setup tests also each keep their own focusName and press helpers. I want one opener next to those shared helpers, used by every test.

I will keep openWindow as a thin wrapper that returns windowtests::openMainWindow(m_files) and add the header that declares it. The callers then stay as they are. The shared opener must do exactly the same things in the same order, including the warn-and-continue behaviour. Otherwise the Fcitx5 and IBus tests, which run in their own desktop, could start failing where today they only warn. Other suites need the same edit. The input-method tests should still pass unchanged.